Several classes start a background thread with a bare std::thread and join it by hand, and the sound code keeps its own thread-owning wrapper. Starting, joining and tearing down should work the same way everywhere. A thread must never be left joinable when its owner is destroyed.

Today FreeTypeFontSource starts a raw std::thread in its constructor to build the first font list. It joins that thread inside a std::call_once in wait_first_list, and the destructor relies on that call. The SDL input devices and the engine's workers follow the same pattern by hand, and the sound code has its own SoundThread. A bare std::thread terminates the program if it is still joinable when destroyed, so each owner has to get its joins right on every path. The owned-thread helper that some files already include from core should move to base and become the one way to do this. I want to reuse that helper rather than keep a second SoundThread-style wrapper.

In this file the member becomes an OwnedThread. It is started with start() and ended with stop() inside the same call_once, so the destructor still waits for the listing exactly once. The include of thread goes away here. stop() has to behave like a plain join for a body that never checks for stop requests. The call_once still decides which caller waits. Because the signal is no longer inside the thread object, the sound state needs its own ThreadSignal, and every request to stop the sound thread has to wake it. That sound code still needs a look. A test should pin down three things: a font source destroyed right after construction waits for the listing, a listing already taken is not joined twice, and stop() can be called more than once.